The test-support file helpers are called `ReadFile` and `WriteFile`, names that clash with or get confused with the Win32 API functions this project also deals with. They are also currently reached only through the child-process support header. Reading and writing whole files is a separate concern from spawning processes, so test code should get it from a dedicated temp-directory helper header under a name that reads as plain byte I/O. The aim is for test fixtures to read clearly and to build cleanly.

Right now XSession::Start reads xvfb.log, openbox.log and trayer.log with ReadFile to put their contents into the failure message when Xvfb, openbox or trayer does not come up. Those helpers are reached through support/child_process.h. I'm renaming the pair to ReadBytes and WriteBytes. Since the contents are opaque bytes, the new names make clear there is no text or encoding handling. I'm also giving the temp-directory and file utilities their own header, support/temp_dir.h. I could have left the old names in place as aliases, but that keeps the confusion alive. I'd rather change every call site in one pass.

That makes this a mechanical update across the test support code. x_session gets the new include and ReadBytes in its three error paths. The script server, the Dovecot server, the mailbox integration test and the tray GUI test all switch their reads and writes over too. Behaviour has to stay the same: an empty result still means the file is missing or not yet written, which the port polling loop relies on. The contents must also come back byte-exact, because the preview checks compare CRLF sequences and an encoded ISO-8859-1 subject line. The existing tests cover that, so I don't need a new test. A clean build is enough to show that no caller still uses the old names.